When the app is launched with sound files on the command line, reading the first file only begins once the normal open path gets to it, so startup feels slow. Reading of the first launched file should begin right away during startup, so it opens sooner.

Today run_app queues the launch files as open requests through sounds::push_open_requests, passing working_folder() inline. After that it sets up the file list, memory figures and sample budget, and nothing touches the disk until the requests are handled. I want to begin reading the first launched file early. The read_ahead object on the app state has a start method that takes a path and the page read rules, and I can call it there. I need working_folder() in two places, so I compute it once into a local and pass it both to push_open_requests and to sounds::join_open_path. That way both paths resolve against the same folder.

I only start the read-ahead when launch.files is not empty, and only for the first file, since that one is opened first. I place the call after sample_budget is set because page_read_rules() probably depends on it; I still need to check that, and to check that read_ahead already exists at this point. A test should launch with one or more files and confirm that read-ahead starts on the joined path of the first file. It should also confirm that launching with no files starts nothing.